The tree scan lists one folder at a time, which is slow on network shares and large trees. Users want to set how many folders each side lists at once, with 0 letting the program pick by file system, read from the saved settings and capped at a sane maximum.

Today the options class keeps only the on/off values of its option table, and AppOptions::Load reads nothing else from the store. The tree scanner is being rebuilt to list folders concurrently, and the CLI gains --parallel. The GUI side needs the same number. I am adding a plain int32_t next to the array rather than another Option entry, because it is a count and not a toggle, and the window never changes it. Load reads it under the "Parallel" entry of the options profile with a default of 0. Save probably stays as it is, so a hand-edited value is never overwritten.

A value read from the store is checked: setParallel clamps negatives to 0 and anything above 1024 to 1024, which matches the bound the CLI enforces. A test should pin three things: a missing entry yields 0, -5 becomes 0, and 5000 becomes 1024. It should also confirm that Save does not write the entry. The scanner code still needs a look to see how it receives this value through its run options.